When a comment, or another field the reader steps over, ends exactly at the end of an archive whose size is a multiple of 8192, the skip meets an empty block and reports short data. Sound archives are then flagged as having a corrupt comment. A field that ends at or before the end of the file should count as whole. One that runs even one byte past the end should still be reported as cut short.

Today skipArchive works out the absolute target from reader.blockStart plus the pointer offset and simply calls seekArchive on it. seekArchive reports EngineShortData when the block it loads holds nothing (got == 0). When the target equals the file size and that size is a multiple of 8192, the block at the target is empty, so a field ending exactly at the end of the file looks short. The locator test encodes this today with a comment that ends the block, expected as kCommentCorrupt with a warning. I keep seekArchive as it is and put the fix in skipArchive. A target beyond reader.size is short at once, even if its end would seem to lie in the block held. If seekArchive reports short data for a target exactly equal to reader.size, I treat the skip as EngineOk.

In the reader test I want both a 2×8192 file and kFileSize. Skipping from 100 to the exact size must give EngineOk. The position must then equal the size, and reading one byte must return nothing. Skipping one byte further must give EngineShortData, and nothing should be logged. The locator tests change with this: the one-block case becomes "" and EngineOk, and the comment test covers ending at a boundary or inside a block, and running one byte past either.